The image and frame-pattern property pages carry their own picture file filter and their own lower-case extension helper, copies of what the rest of the program already has. They should use the program's common filter and extension rule, so the file dialogs and format checks cannot drift apart.

Today PictureFiles provides PictureFileFilter, a hard-coded "Supported Image Files" string, and a LowerExtension that takes a QFileInfo suffix, lower-cases it and returns a std::string. CImagePropPage uses both in PathTyped, Browse and TakeChosenFile, and CFramePropPage uses them for its pattern button and its own TakeChosenFile. I will point these callers at ImageFileFilter and at the shared LowerExtension. That one probably returns a QString, so I convert with toStdString, because m_strExt and IsPictureExtension stay std::string. PictureFiles shrinks to IsPictureExtension, and its comment now says that it expects a lower-case extension.

The frame page no longer includes PictureFiles.h. I still need to check that it gets ImageFileFilter and LowerExtension through another header, probably PreviewFileDialog.h. I also need to confirm that the shared LowerExtension drops the dot and lower-cases, so a camera's "JPG" still becomes "jpg". The shared filter may list different extensions, so I will compare it with the old list. A test should check that a typed path ending in ".JPG" gives m_strExt "jpg" and loads the preview.